The console can open, append and save its own show files. It has no way to take over the interface of another program that exposes one through an import library, and no way to produce a readable documentation of the current show. Users have to rebuild a foreign interface by hand and describe their shows themselves. The console should offer an import of a foreign interface, either with its controls or with only its background, and the user should choose whether it replaces the show or is added to it. The user should also get time to bring the other program to the front, and should be able to cancel. The console should also write documentation of the show, with a picture of the window, to a file the user picks, and open it in the browser.

FileCommands today goes through load(source, fromText, append, loaded). That sets LoadOptions for text or file input and for appending, and it always creates controls. appendFile pushes an AppendShow itself, then finishes the progress, reports the status and calls checkLoaded and started. An import needs most of that path. The document the library hands back is text, so I load it with fromText set. If the user wants only the background, no controls must be created, so load gets a createControls argument that defaults to true and is passed on into LoadOptions. The tail of appendFile is split off into appendLoaded(loaded, commandText) so that the import can add to the show with its own command text. The started callback stays in appendFile, because an import is not a startup.

The countdown is a modal QProgressDialog that runs for IMPORT_COUNTDOWN_S seconds, ten. Each second comes from a SecondWaiter in FileServices, the same kind the startup timeout uses, so tests do not really wait. Cancel makes importCountdown return false and nothing is imported. The library is looked up in importFolders. When that list is empty, the program's folder and the system library folders are searched, and never the working folder. The documentation is opened through an openUrl function, which defaults to the desktop browser. ConsoleServices gets the matching importFolders and openUrl fields to pass these in.

There are edge cases. When the user chooses to replace an unsaved show, the "save first" Save As can be cancelled or can fail, and then nothing is imported. This rule goes into the header's list of rules. Tests should pin down several things: how the library's text size is read (UTF-16 against 8-bit), the raw backup bytes, that nothing is loaded from the working folder, the countdown cancel and the lock, that failure and backup messages are told to the user, and that documentation opens the chosen file.